The snapshot states can only be rendered through the desktop's Qt window, because each scene builds its own Qt-mirrored window. The web page now has its own mirror on a canvas, and we want the same named states (setup, play, panels, help, jail marks, dice) to be usable there too. That way both front ends can be snapshotted from one set of state definitions.

Today Scene owns a FakePlatform and a GameWindow, and its constructor takes a language and calls startUp. That pulls in app/game_window.h and, with it, the Qt mirror, so states.h cannot be used in a web build. The states themselves only touch the form and the Vendaria game, and both live in GameModel. So I'll make Scene borrow rather than own. It takes a FakePlatform reference and a GameModel reference, keeps the form, and keeps a private reference to the game behind g(). The header then includes game/game_model.h instead. Whoever builds the window, whether the desktop tool's GameWindow (which I assume is a GameModel) or a web page's model, passes it in and handles startUp itself.

The language setup in inLanguage moves out of the anonymous namespace so callers can build the platform before the window exists. The desktop tool has to change as well. It creates fakes and a GameWindow per state and language, starts it up, wraps it in a Scene, and grabs window.mirror directly. The lifetime order matters: fakes and the window must outlive the scene. A check should confirm the en/hr PNGs come out unchanged.